The "Large & Old Files" feature has no controller registered with the shared builder, so the app cannot show it when the main interface is set up. Its home, in-progress and results screens need to be reachable from the main window, just like the other features.

Right now registerMainStoryboard takes the shared kit::Builder and registers the "MainWindow" view (when hasView says it is missing), plus the main tab, view and window controllers. Nothing in that path ever registers a controller named "Large & Old Files". Anything that asks the builder for it by that name will probably come back empty. The feature's storyboard function registers a FeaturesTabViewController holding the home, doing and done children under that name. Nobody calls it yet.

I will include its header and call registerLargeAndOldFilesStoryboard near the top of registerMainStoryboard, before the main window is built. That way the controller exists before any tab tries to look it up. The feature function guards itself with hasController, so calling registerMainStoryboard twice does not register it twice. That is why I call it unconditionally and do not nest it inside the MainWindow check. A test should confirm that after registerMainStoryboard the builder reports hasController("Large & Old Files"), and that a second call leaves that registration unchanged.